When the system clock goes back (set by hand, or at the end of daylight-saving time), the tray's interval reminder can stay silent far longer than one interval. At the spring-forward change, a due time inside the skipped hour is never shown. The interval should stay within one interval of now after any clock change.

Today tmrTray_Timer treats a tick as a wake-up only when m_lastTick.secsTo(now) reaches AsleepSeconds. That difference is real elapsed time, so a daylight-saving change counts as one second, not an hour. In spring the next show time can fall in the skipped hour. IntervalDue only matches the exact minute, so it never fires. A clock set back leaves NextShow pointing at a time that may be over an hour away. Nothing handles a backward step at all.

I'll measure the step on the wall clock by restamping date and time as UTC in a Schedule::Wall helper. The forward jump then reaches cameBack, and IntervalMissed recomputes. MinuteOf and the due times also move to UTC so they compare on the same wall basis. A negative step sets a new wentBack flag that CheckSchedule takes. It then recomputes when the pending time lies more than one interval ahead, which also covers a small set-back into the previous minute. The new helper returns true when no matching day turns up within 62 days. Tests should pin an hour back, a 40-second set-back, going back past midnight, and both Berlin change-overs. Each case expects no show at the jump, a recomputed NextShow, and one show when it comes due.